The data module class still carries the name TDataModule2, which says nothing about what it is and reads as a leftover. It should be called DataModule everywhere, test helpers included, so that code and tests refer to it by a clear name.

This file holds the shared test helpers. addRecipe inserts a recipe with Recipe_Name and any extra columns, and addIngredient adds an ingredient with Food to the current recipe. Both take the data module as TDataModule2&. Elsewhere the class is being renamed to DataModule. That covers forward declarations in headers, signatures such as convertSource, hasFavorite, renameRecipe, personNames, findPerson and addPersonAllFile, and test fixtures that build the module directly. Once that happens, any helper still naming TDataModule2 stops compiling. So I change only the parameter types here.

The helper bodies stay as they are. They keep calling Recipe and RecipeDet insert and setValue through the same members. Those members are not being renamed, though elsewhere AdsConnection1 becomes connection. I'll search the whole project for any remaining TDataModule2 spellings, including comments and includes. No new test is needed. The existing tests that use these helpers have to build and pass unchanged, and that shows the rename left behaviour alone.